The pending-items watch lists both outboxes (Envio and EnvioEmLote) of every company each time it checks whether the transmitter has stopped. On a workstation the exchange root sits on a share, so each listing is a network round trip, and with many companies this adds up, even though the outboxes are nearly always empty. The watch should stop relisting an outbox that was found empty and has not changed since. Anything that arrives must still be noticed at the next check, and a quiet outbox must still be listed again every few minutes as a safeguard.

Today, for each company and each outbox kind, `WaitingOutboxes` checks that the folder exists with `platform::FolderExists`, holds it through `platform::HeldFolder`, and lists everything in it with `List("*")`. It then stamps each name to find how long files have been waiting. `PendingWatch::Update` calls it on every outboxes look. The holding and listing are the expensive part on a share, and almost every listing comes back empty. A single stamp of the folder is much cheaper than a hold plus a listing, so I want to look at the outbox's stamp first and skip the listing when nothing can have changed.

I add a small memory of outboxes found empty, keyed by folder path and owned by `PendingWatch` as `quietOutboxes_`. I replace the existence check with `platform::FolderStampOf`, which gives no stamp for a missing folder or for an outbox that is a link, so both are passed over as before. A company whose company folder is a link still gets its hold refused, and that refusal is reported. If the memory holds the folder as empty, trusted and carrying the same stamp, and the last listing is younger than `kTreeCheckInterval`, I skip it. Otherwise I hold and list as now, and after listing I record whether the folder was empty. A non-empty listing drops the entry. That way a folder with files is always listed, because its ages grow even when its stamp stays the same.

The subtle case is folder time resolution. A file written in the same tick as the previous listing might leave the stamp unchanged. I follow the rule FolderWatch already uses for quiet return folders: I trust a stamp only once a second listing, at least `kFolderTimeResolution` after the first sighting with that stamp, also found the folder empty. A changed stamp resets the entry to untrusted. `kTreeCheckInterval` forces a fresh listing regardless, which protects against shares whose folder times do not follow their contents. To bound memory, I clear the map when it reaches `kMaxFolders` and a new folder would be added. Losing the memory only costs extra listings.

The memory uses the steady clock passed in as `clock`, separate from the wall-clock `now` used for file ages. The new parameters default to null and an empty time point, so existing callers, and the tests that call `WaitingOutboxes` with three arguments, behave exactly as before. The header needs the class declaration and an `unordered_map` include. This file needs the FolderWatch include, probably for the shared constants. The inner loop's `stamp` shadows the folder stamp, which is harmless but worth noting.

A test should age both outboxes' folder times and then count file-system calls across looks at advancing clock values. The first two looks must list, the third trusts the stamp, and the fourth must make exactly one stamp call per outbox and report nothing. Dropping a stale file into Envio must then be reported at the next look. The rule itself should be pinned directly: there is no skip before trust, a skip once trusted, no skip on a different stamp, no skip at `kTreeCheckInterval`, and no skip after a non-empty listing.